The JSON result record of a run cannot tell "did it" from "had nothing to do". A stop of a service that was not running, a reload of a service that cannot reload, an absent service skipped with --skip-if-absent, or a run skipped during a base installation all report "succeeded": true and a null message. Callers need to see whether the action was carried out, and if it was not, the reason.

Right now `contents()` derives everything from `succeeded`, the exit status 0. When that holds, failure_class, error_id and message are all forced to null. So a run that ends well without acting looks exactly like one that acted. I want a `nothing_done` reason in `Facts`, optional and empty by default. The record gets a "done" member, `succeeded && !nothing_done`. On success, "message" carries that reason and is no longer always null. A failure keeps its own message unchanged. I'd rather not overload "succeeded" or invent a failure class, because those runs really did succeed and exit 0.

The reason comes from two places. The driver can say it directly through a `nothing_done(reason)` setter, for example the "systemd is already stopping" case. The service object also says it through `srv.nothing_done()`. `look_at` should copy that from the service before its early return on a missing service or an unwanted record? No. It sits after that guard, so it only runs when the record is wanted. The tricky path is the `std::exit` handler, `finish_pending_at_exit`, which fires during a base installation skip deep inside a restart. It never reaches `look_at`, so it has to ask `Main::get_current_service()` itself and note the reason before `finish`. That service may be null. An empty reason must not overwrite one set earlier. Tests should pin "done" false with the message set for a no-op reload or stop, "done" true and message null for a real action, and a failure still showing its own message.